The report window and the request builder each decide on their own which base statement and which layout a run uses. The window's choice can drift from the request the run actually sends. What the window shows should always match what the run uses, so one decision has to drive both.

Today ReportRequestBuilder exposes only baseStatementName(criteria) and build(), plus public kDetailColumns and kDetailMarker texts. TF_RExpedicao's rgTipoImpressaoNovoClick separately picks the statement holder, loads its text from the base statement resource and sets Report from its own ppAnalitico/ppSintetico enum. That makes two places answer one question, and the layout lives in a window-only enum.

I'll replace baseStatementName with a single chooseBase(criteria) that returns both the statement name and a shared ReportLayout. build() will start from it, and the window will call it on its own criteria to fill BaseStatementName, TextoSQL and Report. The window then drops its enum for ReportLayout from the request header. The detail-column text presumably moves into the statement files as "SinteticoDetalhesColunas", so kDetailColumns goes away and only kDetailMarker stays. Tests should pin that chooseBase agrees with build() for every type and break combination, and that the window's fields match it after each click. The case to watch is a synthetic run restricted to one order, where the marker replacement still has to happen.